The UI services can only ask Yes/No questions, so the application has no way to let a user back out of a choice with Cancel. Some prompts also need an information icon with no beep, such as offering to open what an export wrote. Add a three-way Yes/No/Cancel question and that information style of question, with Qt showing all of these properly.

Today TQtUiServices::AskYesNo beeps for any kind other than Silent. It picks the warning icon for Warning and the question icon otherwise, shows Yes and No, and returns true only for Yes. A new Information kind must not beep and must show the information icon. If I leave the rule "beep unless Silent" in place, Information would beep, so the beep condition has to name Beep and Warning explicitly. The interface's default AskYesNoCancel falls back to AskYesNo, which works for screen-less implementations. The Qt one needs a real Cancel button, though.

Rather than copy the icon and beep logic into a second method, I am adding a private Ask helper. It takes the button mask and returns whatever exec gives back. AskYesNo compares that result to Yes. AskYesNoCancel maps Yes and No directly and sends everything else, including closing the box, to Cancel, as the interface comment requires. Tests should pin down the beep and icon for each kind, and that closing the dialog gives Cancel.